The CLI code still names its functions in PascalCase (RunPorts, PrintOut, ListNumberedPorts, and others). This clashes with the camelCase convention wanted across the project. The serial and config helpers also appear to be moving into their own namespaces. Every verb should keep behaving exactly as it does today.

Today the ports verb, RunPorts, rejects any argument with a usage message and ExitUsage. It calls ListNumberedPorts and prints either a "No serial ports found" line or one line per port with optional details. The output goes through PrintOut and PrintErr. The whole CLI uses this PascalCase function style, including main's dispatch table and the decode, settings and encode verbs. The rename is mechanical: runPorts, printOut, printErr, listNumberedPorts. Message text, argument checks and exit codes stay as they are.

The port-listing helpers probably now live in tarvek::serial. Other verb files pull in tarvek::config and tarvek::serial with a using-directive, and I'll do the same here so NumberedPort and listNumberedPorts resolve without qualifying each use. I'll leave NumberedPort, ExitOk and ExitUsage alone, since they aren't functions. main has to call runPorts. The headers declaring these functions still need a look so that declarations and definitions agree. There's no new behaviour to test. A build plus the existing checks on the ports output, with no ports and with an unexpected argument, should confirm nothing drifted.